A picture that scripts or tasks draw into only appears on its sprites when the code doing the drawing remembers to announce it. Animation cells drawn by a player, frame steppers and lip-sync tasks each carry their own notification, and any path that forgets leaves stale pixels on screen. Whatever draws into a picture should come up on every canvas showing it at that canvas's next repaint, with only the drawn area repainted.

Right now DrawPlayerCell copies the cell into the target raster. It then builds the drawn rectangle from the player's origin, using WrappingPlus so the far edges wrap, and calls PictureShowingSprites::Tell on ScriptDisplayObjects. StartFrameStepper hands its state a listener from MakePictureShowingSprites, because its frames are drawn in a task outside any native. Other paths push the same way: the voice-synced mouth state does it, and the binder wraps natives that draw into surfaces. So every writer has to notify, and listener lifetimes hang off FrameStripState through KeepListener. I'd rather have the surface carry a drawing record that MarkDirty, creation and resize feed. Each ImageSprite would pull from it once a frame through TakeSourceDrawing. That notices changes whoever drew, and a canvas that repaints later still catches up.

With that in place this file only has to stop pushing. DrawPlayerCell returns whether Copy gave zero, and the stepper no longer keeps a listener, so the PictureShowingSprites include goes. I still need to confirm that Copy reaches MarkDirty or RecordDrawing. The wrapped-origin rectangle is probably handled by the record clipping to the surface size, which is worth a look. KeepListener and keptListeners leave FrameStripState, and the binder wrapper and the mouth-state listener go too. A test should show a picture drawn into on two canvases, with and without a region. Each canvas should repaint only the drawn part, the late canvas should catch up, and a sprite should repaint whole once the record overflows.